The speed bench's burn-versus-copy comparison is unfair. A virtual burn makes its image durable on disk before it finishes, but the `cp` baseline never does, so the burn looks slower than it really is next to an equivalent copy. The bench should also show the plain copy followed by making it durable, so readers can see what that part costs. Separately, `cantrel drives` is reported only as wall time. The bench should also report the user plus system CPU time it uses, to show whether listing drives is busy work or just waiting.

Today `Run` forks the command, waits, and records the wall seconds, the exit status and `ru_maxrss` from the child's resource usage. For each WAV length, `Bench` alternates a `/bin/cp` of the WAV with a `cantrel burn` to drive 0, for `runs` rounds, and prints the medians. The cp median is the 1.0 baseline. After that, `cantrel drives` runs at least 5 times, and only its wall median is printed, as a ratio to `cpFirst`. The virtual recorder fsyncs the finished image before renaming it into place, so every burn pays for a flush that the cp never pays for. That gap is the cause of the lopsided ratio.

I want to keep the plain cp line as it is, since it stays the denominator of every ratio. I'll add a second copy measurement in the same alternating loop: right after the cp child returns, the bench itself opens the copy read-only, fsyncs it, closes it, and adds that elapsed time to `c.seconds` in a new `cpSync` vector. Doing the fsync in the parent beats looking for a cp option that syncs, because `/bin/cp` has no portable one. It also keeps the bare copy time and the flush time separable from one run. The clock starts only after `Run` returns, so the child's own timing is untouched. The new line prints its ratio against the plain cp median, so it reads directly as the cost of durability.

The edge cases are in that sync step. If the open fails, or fsync returns nonzero, the comparison is meaningless, so I fold `!synced` into the existing "cp failed" exit. The fd is closed whenever it was opened, and the file is removed only after the close. The WAV is still primed into the page cache by the warm-up cp, so both sides read from cache.

For CPU time, the `usage` struct `Run` already fills holds `ru_utime` and `ru_stime`. I'll add a `cpuSeconds` field to `Child`, computed as the summed seconds plus the summed microseconds over 1e6. The microsecond sum can exceed a million, but the division absorbs that. Then the drives loop collects it beside the wall time and prints a second line with the same `Ms` formatting and the same `cpFirst` ratio. The burn path and memory reporting don't need to change. I still need to check that the headers for `open`, `fsync` and `close` (fcntl and unistd) are already included in this file, and that the `what` buffer of 96 chars is large enough for the new label.

A check of the output should pin down three things. The cp-then-fsync median is never below the plain cp median. A forced fsync or open failure stops the bench with the cp failure message instead of recording a number. The drives CPU line is present and non-negative, and it normally comes out below or near the wall figure. With the image now hard-linked from the stash when it can be, the burn line should also drop. The new fsync baseline then shows how close the burn gets to a copy that is also made durable.